Today a pad's colour can only be changed through menu-driven actions such as renaming a colour; there is no way to pick a colour directly by eye. Users want to pick a pad's colour visually from a picker tied to the pad, so recolouring is quicker and more direct.

The pad controller class owns the MainWindow reference, the Pad, its PadColors, a cached pixmap buffer and mode flags. It builds a settings menu and offers renameColourDialog, but nothing lets the user choose a colour visually. I want a new private method, pickWithPecker, that opens a colour-picking widget, ColourPecker, and applies the chosen colour to the pad's colours.

I forward-declare ColourPecker in quib::ui rather than including its header, which keeps this header light. I hold it as a raw pointer, initialised to nullptr and created lazily on first use, parented to the pad so Qt's ownership cleans it up. A unique_ptr would fight that parent ownership and risk a double delete. It is probably unwise to rebuild it on every call, since reusing it keeps its state. Edge cases: the pad being destroyed while the picker is open, which the parenting should cover; and the cached buffer should probably be invalidated after a pick so the new colour is drawn. A test should confirm that the picker is created once, reused on later calls, and that a chosen colour reaches PadColors and triggers a repaint.